The standalone low-cut parameter ('lowcut …', 'hpf …') keeps its own copy of the on/off, frequency and slope words. That copy duplicates what "eq lowcut" already accepts and can drift from it. Any word other than a bare number should read exactly as it does under "eq lowcut". An unknown word such as 'hpf width 3' should be rejected as no parameter of a channel's low cut.

Today LowCutParameter is built from its own row table, LowCutParameterRows. That table repeats an on/off switch on /preamp/hpon, a log "freq|f" row on /preamp/hpf over 20–400 Hz, and a slope choice on /preamp/hpslope using kLowCutSlopes. A trailing "#" row then turns a bare number into the frequency. LowCut, the ladder behind "eq lowcut", carries the same meanings in LowCutRows. So the set of words is defined twice, and a fix or new word in one place silently misses the other. The only thing the standalone form really adds is the bare-number shortcut.

I'll cut the table down to just the "#" row and rename it LowCutNumberRows. LowCutParameter then gets a pointer to LowCut, so any word the number row doesn't match falls through to the "eq lowcut" rows. I prefer this to merging the "#" row into LowCutRows, because under "eq lowcut" a bare number may not mean frequency. Ladder has to gain that extra field, and the lookup has to consult it. The error path also needs a look, so an unknown word still reports the parameter's own name. Tests should pin three things: 'lowcut slope 24' sends hpslope 2, 'hpf width 3' yields the "no parameter of a channel's low cut" error, and the existing freq and number cases still scale as before.